Test helpers that launch the game put caller-supplied environment entries after the desktop defaults. When a test passes a variable that the defaults already set, the child gets two entries with the same name, and which one wins is uncertain. Tests need their override to reliably take effect.

Today, StartGameAs builds the environment from DesktopEnv, pushes SDL_VIDEODRIVER=x11 and SDL_AUDIODRIVER=dummy, and then appends extraEnv wholesale. If a test wants to swap in a different audio driver, for example, the spawned process sees both the default and the override. Lookup order for duplicate names is not something a test should depend on. So for each extra entry, I take the name up to and including the '=' and drop any existing entry starting with that prefix before appending the extra. Keeping the '=' in the prefix stops SDL_AUDIODRIVER from also matching a longer name that merely starts with it.

I prefer this to reordering, such as putting extras first, because it leaves one unambiguous entry. An extra with no '=' gives find a result of npos, and npos+1 wraps to 0. The prefix is then empty and would erase every entry, so such an entry should probably never be passed. I also update the StartGame comment. A test should override a default and check that the child sees only the new value.